The main window shows only controls and a message line, so a pilot has to open other windows to see how the current or last flight went. Past flights can't be looked at from the main window at all. We want a compact flight summary beside the controls, with values that stand out and read well in both light and dark themes. Long airport names should wrap rather than widen the window. We also want a button in the main window that opens a window of past flights. That window should refresh with the rest of the app and close when the main window closes.

Today `buildLayout` puts each button group from `MainButtonGroups()` and the message label into one vertical column. It sets that column's size constraint to `SetMinimumSize` and makes the column's widget the central widget. Every button goes through `addButton`. For `WindowToOpen::None` it always connects `clicked` to `run(command)`, so a button with no command would call `run` with a null function pointer. Child windows (TCAS, status, profile) live in `unique_ptr` members. TCAS and status are refreshed in `renderAll` when visible and closed in `closeEvent`.

The new flights button doesn't fit the `WindowToOpen` switch, and I don't want to grow that enum for one case. So I'll add the button separately when the group title matches `kFlightsButtonGroup`, create it through `addButton(kFlightsButton)`, and connect it straight to a new `openFlightsWindow`. That button probably carries no command. I'll guard the `None` branch with `if (command)` so such a button doesn't get a handler that runs a null action. `openFlightsWindow` follows the pattern of the other openers: return if there is no `port_`, and create a new `FlightsWindow` only when none exists or the old one is hidden. Unlike the existing openers, it also raises and activates the window so a second click brings it forward. The flights window probably reuses `ProfileWindow` with a kept flight to show a past profile, but that belongs to the other window.

For the summary I'll put a second widget to the right of the existing column rather than squeeze rows into it. A horizontal `page` holds `central` with stretch 1 and the summary with stretch 0. The column's margins move onto the row and the column's margins go to zero, so one edge surrounds both parts. The minimum-size constraint moves to the row. The summary is a `QGroupBox` named `fraFlight` with a caption label and a value label for each row of `FlightSummaryRows`. I build it from an empty `FlightSummaryView` so the row count is known when the window is built.

For theming, captions keep the palette's default colours and values are bold, with the first value three points larger, so no hard-coded colour can clash with a dark theme. Values are selectable by mouse. Each value label has word wrap on and a fixed width equal to the bold advance of "-1234 ft/min, Too hard". Long airport names then break onto a second line, and the window's width stays predictable. I'll keep the value labels in `summaryValues_` so updates don't have to look them up by name.

`renderFlightSummary` runs from `render` with `v.flight`. It sets each label's text and tooltip from `FlightSummaryRows(flight)` by index. That relies on `FlightSummaryRows` always returning the same number of rows as for the empty view. I'll state that assumption, because a shorter list would index past the end. `renderAll` also has to refresh the flights window when it is visible, and `closeEvent` has to close it along with TCAS and status.

Tests should pin down several things:
- A `fraFlight` box exists beside the controls, with one value label per summary row.
- Rendering a view with a flight changes the texts and tooltips.
- The flights button exists in the right group and opens a `FlightsWindow` reachable through `flightsWindow()`.
- Clicking it again reuses the visible window.
- A command-less `None` button does nothing when clicked.
- Closing the main window also closes the flights window.